Recalculating large sheets full of summary formulas is slow. Totals and averages along rows, and the summaries under each column, read the same areas over and over. Each read goes through every cell again, one callback per cell. Only the last multi-row area is remembered, so a row's total and average both walk the row. The same function of the same area, such as SUM(B2:B40) needed twice, is computed twice. Tall columns are also read down one column at a time, touching scattered memory for every row. Recalculation should be much faster on such sheets, with sums still matching to the last bit.

Today the recalculating source's forEach walks an area column by column and calls a std::function once per cell. It computes formula cells on demand through read. When an area spans several rows and every formula cell in it is done, it copies the visit into m_kept, so the next formula with the same sheet and area replays that list. Single-row areas are never kept. Only one area is remembered. The replay still costs one indirect call per cell, and whatever a formula computed from the cells, such as a sum or a maximum, is thrown away.

The interface is moving to blocks. forEachBlock hands over a span of AreaCell, and forEach becomes a template that loops over the blocks, so a sum can run as a plain loop. Here I will fill one vector of AreaCell and pass it whole. That vector is m_last, which is kept after any visit whose formula cells are all settled, including single-row ones, so a row's total and average share it. CellSource also gains keptResult and keepResult with kResultSlots slots. I will store those results beside the kept cells, and reset clears them whenever the visit is replaced.

For tall columns, the real cost is memory. Every row's cells live in their own vector. My plan is to read a band: when a one-column area at a non-negative column is tall enough (lastRow - firstRow at least kBandRows), I visit it together with the next columns of the same rows. I do this in stretches of rows, so the requested column pulls each row's cells into cache and the neighbouring columns are read from there. Each neighbour becomes an entry of m_band for the same row range. I prefer this to a general map of kept areas because the pattern is the summaries of adjacent columns one after another, and run() already orders formula cells column by column.

The difficult case is a formula cell in a neighbouring column that is not computed yet. I must not compute it there. It is not a dependency of the formula being evaluated, and forcing it could produce a false cycle or the wrong evaluation order. So I only look at it. I record its index in unsettled with an empty placeholder. When that column is later requested, settle reads the results. If one is still not kDone, or its value is empty (it would not have been listed), I drop that band entry, mark its sheet -1, and collect the area normally. keptVisit refuses band entries that still have unsettled cells, so no result is kept against cells that might change.

Other details need care. Rows shorter than the band are skipped per column. The single-row path is bounded by that row's length, and the general path keeps columnsToVisit. stateOf returns kNone for rows without formulas, and prefetchRow fetches two 32-byte cells per line. CachedValues has to emit blocks of 1024. The evaluator's callers move to AreaCell, and SUM goes through the shared area totals, which probably use the result slots. I still need to check those call sites.

Tests should pin down several things. SUM over a tall column and the same column through the band give bit-identical totals. A band neighbour holding an uncomputed formula gives the correct value once computed, and a fresh visit is made when it is not. Repeating the same function of the same area returns the kept result, and a different area or slot does not. A row's total and average agree. Errors inside areas still surface.